The game cannot record or replay a demo. Its runs are not reproducible: it reads outside values live, such as input, whether the window is open and the wanted size, and nothing checks frame by frame that a replay matches the recording. We want demos that can be recorded and played back deterministically, with each frame verified against the recorded one.

Right now Screen::isActive answers straight from the host, giving true when there is no host and otherwise whatever isOpen says. Screen::pace updates the tick and records frame stats, and nothing else marks a frame boundary. For a demo, every value the game thread takes from outside has to go through a tape, so recording stores it and playback substitutes it. Each paced frame also has to end a tape frame with a checksum, so a diverging replay is caught. I put the tape on Screen and forward it to InputQueue, because input reads live there. The taped helper is protected so that GameScene can route its wanted size through it too. The open flag passes as an int and is converted back to a bool.

The hash covers the whole buffer. When no buffer exists it falls back to 0, and it only runs while a tape is set, so normal play pays nothing. The tape has to be set before the game thread starts, which the start hooks of GameThread probably allow. A test should record a session, replay it and check that the per-frame hashes and the taped values match. It should also check that a tape fed a different open flag or different input diverges.